The random drawing generator used by tests writes into the global model: it empties it and fills global lists and scales. Tests then have to reset shared state before and after each use. The generator should instead hand back its own drawing, so tests no longer depend on or disturb global state.

Today MakeRandomDrawing returns void. It calls InitJwwModel to empty the global model, then fills the global LinList, CirList, ArcList, TxtList and the other lists, and sets LayerGroupScale. Its comment also says the list counts get set. Callers such as the drawing-index tests read the globals afterwards, and they call InitJwwModel and ClearDrawingIndex at the end to clean up. The rest of the code is moving to passing a TDrawing and a TView explicitly, so a generator that writes globals no longer fits. BuildDrawingIndex now takes the drawing, RecordsNearView takes the view, and DrawPreviewImage takes both the view and the drawing as arguments.

I make the function return a TDrawing built locally from the same seeded mt19937. The same seed must still give the same drawing. The header needs to include model/JwwGaibu2.h for TDrawing. Counts now come from calls like drawing.LinCount(), so the comment drops the note about setting counts. Callers construct a const TDrawing from the result, and the index test clears the index per drawing. Tests should still show that indexed and unindexed rendering match.